The service's start helper is named StartService, which is also the Win32 macro for StartServiceW. Our function therefore quietly compiles as an overload of StartServiceW rather than as its own function, which is misleading and fragile. The helper that closes and clears handles is called CloseEvent, yet it also closes the scheduled-task thread handle. I want both helpers named so their names are accurate and cannot collide with the Windows API. Start-up and shutdown must behave exactly as they do now.

The start helper registers the control handler when not in console mode and runs the start steps. It returns false on failure, and otherwise returns whether the running report went out (console mode always counts as success). Service_Main calls it and passes GetLastError to terminateService on failure. The trouble is the name. StartService is a Windows header macro, so the preprocessor turns both the definition and the call into StartServiceW. It only works because a bool parameter happens to make a distinct overload next to the API's declaration. Anyone reading the code, or searching for the real SCM call, is misled. It also probably depends on the Unicode setting and on nothing else taking that overload slot.

I could #undef the macro locally, but that leaks into everything after it in the file and hides the real API. A plain, non-colliding name is simpler, so I'll call it RunStartSteps. The one call site in Service_Main changes with it. Its behaviour, return value and the GetLastError path stay as they are.

CloseEvent has the same kind of naming problem. terminateService passes it g_scheduledTaskThread, which is a thread handle, as well as the terminate and shutdown events. The body only calls CloseHandle when the handle is non-null and then sets it to nullptr, so it works for any handle. I'll rename it CloseAndClear and note that it covers event and thread handles. All three call sites in terminateService get updated, keeping their order around ReportStopStep(4). Nothing observable changes, so tests only need to confirm the build succeeds. The existing Service_Handler tests should also still pass. I should still check for any other caller of either old name elsewhere in the project.